A breakpoint on a line with no code does nothing today: the run goes right past it, with no word about why. This catches people who click on a blank line, a comment, a procedure heading, an `end`, or the PROGRAM line. Like gdb and VS Code, a codeless line should move to the next line with code. A procedure heading should stop on each entry to that procedure. The PROGRAM line should stop at the start of the run. A line past the end should be refused with a clear message. Also, a call made from a breakpoint line must not stop that line a second time when it returns.

Right now `break_at_line` puts the raw line number into `line_breaks` and calls `arm()`. `arm()` patches every pc whose triple maps to that line. To get the line it uses `triple_line`, which picks the span's begin line if it has one and falls back to `listed_line` if not. So a line that no triple maps to patches nothing. The breakpoint is accepted and never fires, and the caller can't tell. The current test even records this: a breakpoint on line 2 gives no stops. Line numbers are also shifting: a procedure's RET now belongs to its `end` and the main program's RET to `end.`, not the heading. I'll switch every use of `triple_line` to the per-triple `line` field on `Triple`, and drop the helper and its declaration.

I'll put the placement rule in one free function, `place_breakpoint`, that returns a `BreakpointPlace`. The debugger and the command line then agree on where a breakpoint lands. It scans the code once, skipping `con`, `cont` and triples with no line. From that scan it takes the last line with code and the first line with code at or after the asked line. If that line is the asked line, it's a plain line breakpoint. If not, a procedure heading on the asked line makes it an entry breakpoint, and so does the program line, as long as some code follows. Otherwise it moves forward to the next line with code. If no such line exists, it's `none`.

I could make an entry breakpoint a line breakpoint on the procedure's first line with code. But that line can also be reached by a jump back inside the procedure, which would stop more than once per call. So I'll watch the call itself instead. `entry_breaks` holds the entry triples of watched procedures. `enters_watched` checks whether a `call` instruction's callee is one of them. `arm()` patches those calls, and `run_until_stop` steps over such a call and reports a breakpoint, which leaves the run at the callee's first triple. The main program has no call, so it gets `break_at_start`, checked once while the run is still fresh.

There's a separate bug when a breakpoint line contains a call. Every triple of that line is patched. When the callee returns to a later triple on the same line, `previous` is the callee's RET, which lies on another line. So `breaks_here` sees an arrival and stops again. To fix it, `step()` records the return pc and depth in `returns_within_line` whenever a stepped call comes from a breakpoint line and returns to that same line. `breaks_here` then consumes that record and does not stop. Keying on depth keeps recursive activations apart. Because `breaks_here` now erases from the set, it can no longer be const.

On the command line, each `--break` line has to be checked before the run starts. A line past the end is an error that names the last line with code and exits with the usage status. A line that moved gets a note giving its new line. `break_at_line` returns the placement so interactive front ends can report the same things. The include paths in this file also change to the directory-relative form.

The tests need to pin down several things. A codeless line stops at the next line with code. A heading stops once per call, at the procedure's first line. An `end` stops before its return, and the program's `end.` likewise. The PROGRAM line stops at the very start. A line past the end never stops. The expected lines for line steps, step over and step out change to the `end` lines. A procedure called from a breakpoint line must stop on that line only once, and every run must still finish the same as an undebugged run.